The real-time playback test for the filter graph checks only that the pipeline's own "volume" property matches the gain derived from the track's attenuation. Nothing confirms that this gain is actually applied by a volume element inside the audio output bin. A wiring mistake could therefore leave the property correct while the sound plays at the wrong level. The test should also confirm that the output's own volume element carries the same gain.

Right now OneSecondWavCompletesInRealTime reads "volume" from graph.Pipeline() and compares it with AttenuationToGain(-1244). That checks what the pipeline reports, not what the sink path applies. I want to reach into the pipeline's "audio-sink" and read the gain there. The file already has a helper, SinkFactoryOf, that inspects the sink, so a sibling helper fits well. It fetches "audio-sink" with g_object_get, walks the bin with gst_bin_iterate_elements, and picks the element whose factory name is "volume". Matching by factory rather than by element name avoids depending on how the bin names its children.

The edge cases need care. The sink may be absent or may not be a bin, so the helper returns -1 for "no such element". A bin with no volume element also gives -1. Either way the EXPECT_NEAR against a real gain fails, which is what I want. Ownership matters as well. g_object_get hands back a reference, so I unref the output when done. The iterator's GValue has to be reset on each step and unset at the end, and the iterator freed. I only loop while the result is GST_ITERATOR_OK; a resync probably won't happen in a static test bin. The new assertion compares the bin's gain with the pipeline's gain within 1e-6, placed right after the existing check.